For long absolute paths on Windows we add the extended-length prefix, and that prefix switches off the system's own path cleanup. That cleanup drops trailing dots and spaces from each name. So a long path like "D:\...\My server " or "a.\b" can name a different entry than the same path written short, or a name no other program can open. The long form must name exactly what the plain form names, for drive and UNC paths alike.

The existing test only checks which paths take the prefix: long absolute ones do, everything else does not. Nothing checks how the components come out. With "\\?\" in front, the system takes every name literally. A component such as "c.jar." or "a " then stays as written, where the plain path would have lost its trailing dots and spaces. `extended_length` probably has to strip these per component, and also resolve "." and "..", the way the system does, before prefixing. That needs a look in the implementation. I don't want to hand-write a table of expected results, because the exact rules are subtle. Examples: "a. \b", runs like ". . ", ".x." becoming ".x", and a dot in the middle of "a.b" staying. So the reference is whatever `GetFullPathNameW` returns for the unprefixed path. I prefix that result myself, turning a leading "\\" into "\\?\UNC\" for shares.

The cases use `long_parts` so every path is long enough to take the prefix. They mix trailing spaces, trailing dots, both combined, dots and spaces on inner directories, "a." before "..", a name that starts with a dot, and a UNC share. The buffer is 1024 wide characters. The test asserts the result is nonzero and fits, so a truncated or failed reference fails loudly instead of comparing garbage. Including `<windows.h>` in the test is needed for the call.